The rich-edit control falls short of the edit-control behaviour its callers expect. Selected text across paragraphs comes back with an odd separator character instead of '\n'. The line count is really a paragraph count. Wrapped-line queries re-walk the whole document on every call. A very large selection length can overflow. There is no way to search within a range, or to fix the text's left/top offset and wrap width independently of the window. Lines, text and selection should behave like a classic edit control. A fresh control should start with no undo history and unmodified.

Today `Text()` returns `toPlainText()` and `SelText()` returns `selectedText()` unchanged. The selection can therefore carry U+2029 paragraph separators where callers expect '\n'. `toPlainText()` probably also rewrites some characters, so I read the raw text instead and map both paragraph and line separators to '\n' myself. I give `SelText()` the same paragraph-separator mapping. Then whole text and selection agree with the header's rule that a paragraph break is one position.

The line functions are the bigger problem. `LineCount()` returns `blockCount()`, or 0 when the document is empty, so it counts paragraphs. It also counts a trailing empty paragraph. `LineFromChar()` and `LineIndex()` both iterate from the first block and force layout with `blockBoundingRect` on every call, which is linear in the document each time. I move displayed-line bookkeeping into a separate `DisplayedLines` object owned by the control and built on `document()`, and delegate both queries to it. `LineCount()` becomes `blockCount()` minus one when the last block's length is at most 1. That leaves an empty document at 0 and does not count "a\n" as two lines. `DisplayedLines`' correctness, especially after edits and rewraps, still needs its own look.

For layout I add `SetFormattingRect`. Left and top become viewport margins clamped to 0..10000, and right minus left becomes a fixed pixel wrap width clamped to 1..1<<22. Bottom is ignored, and nothing is refused. Because the margins lie outside the viewport, the widget paints them with the Base role and auto-fill, so they look like page. The constructor sets document margin 0 and derives the indent width from `kBulletIndentTwips` and `PixelsPerInch()`. It applies a default rect of 2,2 with a huge right edge, then switches back to `WidgetWidth` wrapping with `wrapWidth_ = -1`. A fresh control therefore keeps the 2-pixel offset but still wraps to the window, and `WrapWidth()` reports -1 until the program sets a rect. Before it applies the default rect, setup toggles undo/redo off and on and clears modified, so nothing done in construction is undoable or counts as an edit.

For search I add `FindText`, which forwards to `FindInTextDocument`. The end is computed in 64 bits. An end of exactly -1 means "to the end". Any other value is clamped to -2..INT_MAX, so a different negative sum never collides with the -1 sentinel. `SetSelLength` gets the same 64-bit care: `start + length` with a large length used to overflow int, so I take the min in qint64 before narrowing.

Other pieces move with this. The header gains `EFileError`, whose constructor lives here, plus the search, formatting-rect and line declarations. `SetText` resets `PlainTextFormat` to a default `TextFileFormat`, so a later save does not reuse an old file's encoding. `PixelsPerInch()` and `DefaultCharset()` forward to `PixelsPerInchOf` and `ControlCharset`, which I expect live in the forms and fonts helpers. The new encoding module probably feeds the file-loading side.

Tests should pin down several things:
- `Text()` and `SelText()` return '\n' across paragraphs.
- `LineCount()` is 0 for "", 1 for "a" and 1 for "a\n".
- `LineIndex` past the last line is -1.
- `SetSelLength(INT_MAX)` from a nonzero start selects to the end.
- `FindText` treats an end of -1 as the text end and finds nothing partly outside the range.
- A degenerate or enormous `SetFormattingRect` is clamped.
- `WrapWidth()` is -1 on a new control.
- `CanUndo()` and `Modified()` are false right after construction.